When the app window is resized or maximised to a shape other than the window's own point size, the compositor stretches the picture to fill the whole drawable, which distorts it. Touch and mouse input are mapped with the same stretch. The picture should keep its aspect ratio instead: as large as fits, centred, in whole pixels, with black bars filling the rest. Touches should map through the picture rather than through the bars, so hit-testing stays correct in a maximised or resized window.

Right now drawFrame takes the drawable's pixel size and uses it directly as the picture size. The viewport covers the whole drawable, and drawTree scales points to pixels separately on each axis (scaleY is pixelHeight / pts.height), so a 320×480 window maximised on a wide screen gets smeared sideways. TouchInput::toPoints does the matching independent scaling of x and y. I want one function that both the compositor and the touch code call, so drawing and hit-testing cannot drift apart. I'll make it a static helper on Compositor that takes the points size and the drawable pixels and returns the shown rect. The scale is the smaller of the two ratios. Width and height are rounded and clamped between 1 and the drawable size, the origin is floored, and degenerate input falls back to the whole drawable.

In drawFrame, GL counts rows from the bottom, so the y origin becomes drawableHeight minus the top offset minus the height. On the framebuffer path I clear the whole drawable to black only when the shown size differs from it, then set the viewport to the shown rect. The no-framebuffer path goes through drawTree, which currently sets the viewport at 0,0 and clears. Rather than changing drawTree's signature, I'll clear the whole drawable in drawFrame and pass the origin through a member. drawTree then clears only when that origin is zero, because a clear at that point would wipe the bars region unscissored. I reset the member afterwards.

toPoints subtracts the shown origin and scales by the shown size, so a point in a bar maps outside the window bounds. Tests should pin down the helper on wide, tall and same-shape drawables. They should also check a headless render where the bars read black and the picture's quadrants fall in the right place. A touch test should check that a maximised viewport maps back to the view's own coordinates.